Large-sigma Gaussian blurs are slow because the direct convolution's cost grows with the radius. A new recursive blur, whose cost does not depend on sigma, is built mostly from multiply-adds. It needs to run fast on modern x86 processors, including AVX-512 ones. Results only need to stay identical on any one processor.

Today this header has one dispatch macro, TINTREEL_VECTOR_KERNEL, defined just above and compiling to nothing on other platforms. The recursive Gaussian's horizontal pass walks eight rows at a time as four vectors of eight floats, and almost every step is a multiply followed by an add. A fused multiply-add halves that work and shortens each recursion's wait on its previous output. I don't want to reuse the existing macro for this. If I turned on contraction everywhere it is used, every marked kernel would lose its same-bytes-on-every-processor property, because a fused multiply-add rounds once where the separate multiply and add round twice.

So I'm adding a sibling macro, TINTREEL_FMA_KERNEL. It uses target_clones for x86-64-v4, x86-64-v3 and default, under the same Linux/GCC/x86-64 guard as the other macro and likewise off under the thread sanitizer. Its comment spells out the weaker promise: the same bytes on any one processor, not on every processor. Fusion only happens if the source file that uses the macro is compiled with -ffp-contract=fast, so the build for that file probably needs that flag set; this still needs checking. Any test that compares output bytes across machines must not cover FMA kernels. Tests should instead check that repeated runs give identical output, and that a uniform picture comes out uniform.